The music settings window's name box accepts any character. A tune name can therefore hold a character that GBK cannot encode, such as an emoji, or a straight double quote that ends the name's field in the settings file. Such a name cannot be stored as it is shown. The box should behave like a GBK code-page box. It should refuse those characters whether they are typed or pasted, keep the rest of a paste, and keep the cursor in place.

Today ComboBox lets its line edit take any text. Form5 then stores the name, even when the settings files cannot hold it. The drop path already checks the name with store::fitsGbk, but typing has no check at all. I want ComboBox to take a per-box predicate over code points. The filtering belongs in the widget, not in Form5's change handler, because stripping text after the fact would fire a change and move the cursor. A QValidator on the line edit can drop the characters it rejects and shift the cursor left by each dropped character before it. A surrogate pair counts as one code point, and a lone half counts as its own unit. If an edit adds nothing the box takes, the validator returns Invalid, so the text stays and no change is emitted.

The predicate goes in music_file as canStandInTuneName: not a straight quote, and fits GBK. isTuneName combines that predicate with the existing safe-name check, and the drop path stops checking fitsGbk itself. Tests should cover these cases: an emoji committed through the input method and a typed quote leave the text unchanged, emit no change, and keep the cursor where it was. A mixed paste keeps only the allowed part. The name cases should cover curly quotes, the micro sign and a half surrogate.